When a --class-path element is unusable, for example a "jar" that is not a zip archive, quorvane-cli prints a warning, skips it and goes on, then reports "Class not found". The user named that element, so the mistake should be a usage error with a clear message. CLASSPATH should still skip bad elements with a warning, the way java does.

Today openLibrary hands --class-path straight to openClassPath with a warning callback. A broken element is then treated the same as a bad CLASSPATH entry: one warning line, and the look-up carries on without it. The user gets exit status 1 and "Class not found", which hides the real cause. For CLASSPATH, skipping matches java's behaviour and should stay. For an explicit --class-path the element was typed on purpose, so I want openLibrary to return nullptr after one line on standard error. That line names --class-path and says the element is not a directory, JDK, runtime image, jmod, jar or zip. Callers probably turn nullptr into exit status 64.

To do this I parse the list with parseClassPath and check each element before building the ClassLibrary. An element that already carries a parse error is rejected. A zip-kind element must open and start with "PK". JDK library elements are exempt, because the user did not name them. The header comment must say that warnings now cover only CLASSPATH and must document the nullptr return. Tests should pin exit 64, empty standard output and the exact message for a broken jar given with --class-path. They should also check that the same jar set in CLASSPATH still gives one warning line and exit status 1.